The file's opening comment only says it makes announcements through the focused control's description. It does not mention that it also re-reports focus when a dialog is activated, so Orca follows it. That logic also sits in a small separate helper, away from where it runs. Document both jobs and keep the focus report at the place it happens.

Right now `FokusMeldenFuer` builds a `QAccessibleEvent` of type `QAccessible::Focus` for a widget and passes it to `QAccessible::updateAccessibility`. As far as I can tell, its only caller is the event filter's `WindowActivate` branch. For a dialog that is not a `QMessageBox`, that branch waits one turn of the event loop with `QTimer::singleShot(0, ...)` and then reports focus on the dialog's `focusWidget()`, if there is one. A named helper with a single use adds a jump without adding meaning. I will put the two lines directly in the lambda and delete the helper. Before deleting it, I need to search the project for other callers. I also need to check whether `ansage.h` declares it, because that declaration would have to go too.

Behaviour should not change. The null check on `focusWidget()`, the exclusion of message boxes and the zero-delay timer all stay as they are. The late-focus marker `kNachgereicht` is a separate mechanism and I am not touching it. I will also expand the header comment so it says the file reports focus in an order Orca follows. A test should check that activating an ordinary dialog produces exactly one Focus event for its focus widget after the event loop turns. It should also check that a `QMessageBox` produces no such event from this path.